The reminder test checks that a NUL in a label, which a notification's title cannot hold, shows as U+FFFD. It does this with a separate call to AlertAt on one hand-built reminder. That call is detached from the table of cases that already run every reminder through CheckReminders. The wanted outcome is that each of those cases proves the replacement on the alerts CheckReminders actually produces, with no separate check left over. The test stays shorter and covers the path a user's reminders really take.

Today the cases loop builds a switched-on reminder labelled "Dawn %1" and a switched-off one. It passes both to CheckReminders and compares the first alert's Summary, a space and its Body with "Dawn %1: day N " followed by the case's body text. After the loop, and after the check on the far ends of the int64_t range, one extra QCOMPARE calls AlertAt directly on a label "Dawn", NUL, "x". It expects the Summary "Dawn\uFFFDx: day 15". So the NUL rule is pinned for only one alert, and only for AlertAt, not for what CheckReminders returns.

I add QChar(0) to the end of the label the loop already uses, with the explanatory comment moved beside it, and expect "Dawn %1\uFFFD: day ". Every case that produces an alert now pins the replacement through the full check, and the standalone AlertAt comparison goes away. Keeping the "%1" in the label still shows that the label is not taken as a format string, even with the odd character next to it. The NUL sits at the end of the label, so the expected text is simply the old text with U+FFFD before the colon.

One edge to keep in mind is that cases with an empty body expect no alert, so they say nothing about the NUL. Enough cases produce an alert that coverage holds. The switched-off reminder keeps its plain "Off" label. That is fine, because it is never announced. The far-end loop for announced times is left as it is.